The display-camera end-to-end test file does not match the formatting the rest of the sources are being brought to. Its trailing comments carry hand-alignment padding, the empty test-fixture class body is written differently from the chosen style, and the `INSTANTIATE_TEST_SUITE_P` call is wrapped awkwardly, so the three desktop cases are hard to scan. I want the file in the agreed style, with no change to what the test does, so formatting checks and future diffs stay clean.

The fixture is `DisplayCamera`, parameterised over a `Desktop` struct that has a mode string, `redBits`, and a `lowest`..`highest` grey range. It is instantiated for "640x480x32", "640x480x16" and "640x480x8p". The code is correct, but its layout drifts from the formatter's style. The comments on `redBits`, `lowest` and `highest` are padded with extra spaces to line up. The empty class body is written `{}` rather than `{ }`. The `::testing::Values(...)` argument starts on the same line as the suite name and fixture, and the rest of its list wraps under it with a deep, odd indent. I am running the formatter over the file rather than hand-tuning it, because the same pass is reflowing other sources too. In those, one-line `case ...: return ...;` arms become separate lines, and short conditions that were split get joined when they fit the column limit. Hand edits would drift again.

Nothing semantic may move. The three `Desktop` initialisers keep their values and order. The name generator lambda still returns `std::string(info.param.mode).substr(8)`, so the test names stay "32", "16" and "8p", and any filters that use those names keep matching. No new test is needed. The check is that the suite still builds, still instantiates the same three cases under the same names, and passes as before.